Indexing a large FASTA genome spends most of its time in the loop that walks sequence lines one at a time to note each record's length and line layout. Assemblies have millions of short lines, so that per-line work dominates opening an unindexed genome. I want the index scan to be markedly faster on such files. The stretches it records must stay exactly right for every shape of record: CRLF ends, a short or full last line, and a short, long or blank line in the middle. Fetching any range from any record must give the same bases as today.

Today scan_body reads a record's body line by line through pass_line, with a callback per segment, counting bases and handing each line's length and byte count to layout.line. A FASTA line is tens of bytes long, so the fixed cost per line matters. The stdio buffer reader already faces the same problem. Its stops_in_block finds the '\n' and NUL bytes of a 64-byte block at once with SSE2, or with a plain loop otherwise. I can move that logic into a shared bytes_in_block(block, a, b) in a new bytescan.h. stops_in_block then just calls it with '\n' and '\0', and the genome code calls it with '\n' twice.

In the genome I add pass_lines_in_buffer. It walks whole 64-byte blocks from pos while at least 64 bytes remain before end. For each set bit it takes the line from start to the newline, strips a trailing '\r' from the base count but not from the byte count, and calls layout.line. It stops early when the next byte is '>', so a header is never swallowed. It leaves pos at the start of the first line that no block it looked at ended, or at the header it stopped at, and it returns whether anything was consumed. When nothing was, the existing line-at-a-time path handles the next line, which covers tails shorter than a block and lines that span a buffer refill. I only take this path when hold is false. Holding the bases needs the per-segment callback, and the fast path exists for index scans anyway.

The subtle part is that Layout must see the same sequence of lines either way, so its width and last-line logic is unchanged. A blank line gives n of 0 and bytes of 1, as it would one line at a time. I also check start < end before peeking at '>'.

The test builds records long enough to span several blocks. The shapes are a short last line, CRLF, a short, long or blank line inside, a full last line, and several short lines after a short one. It checks nb_genome_check and the full sequences, and then many first/last ranges. It visits the last record first, so the scan has to pass every earlier one.